A HEIF file whose iloc box lists tens of thousands of non-Exif items, each with up to 65,535 zero-byte extents, makes the Exif search loop over billions of extents. Such files should be refused quickly, and a test should hold that behaviour in place.

Today locateItem reads every extent of every item in iloc, even items that are not the one wanted. It only skips the bounds work for them with the isWanted check. The kMaxExtents bound applies only to the wanted item. With all field sizes 0 and a version-2 32-bit item count, each extent costs no bytes, so 65,535 items of 65,535 extents fit in about 640 KiB and still cost billions of iterations. I'll step over a non-wanted item's extents in one move: a skip on the field reader for extentCount × (indexSize + offsetSize + lengthSize) bytes. It fails cleanly if that runs past the end. Bounding the loop for every item would also refuse valid files, which is why I'm not doing that. The wanted item's checks can then drop the isWanted branches.

The test builds this file in the hostile-containers helpers. It gives the iinf one Exif infe whose ID (2) matches no iloc entry, since the iloc IDs start at 10, and expects a quick refusal. Separately, the reading path should report NoExifInContainer when a container holds no TIFF structure. The cause enum and the reason text given for no count need to change with it.